The About box's bottom controls (the OK button and whatever else is anchored to the bottom) can sit in the wrong place once Fill shrinks the dialog for a book. A hidden dialog gets no resize event until it is shown, so the controls keep their design-time positions. They should track the dialog's final height every time.

Right now the constructor calls resizeEvent(nullptr) by hand to place the bottom-anchored widgets. That is why resizeEvent carries an `if (event)` guard before forwarding to QDialog. Fill later calls setFixedSize with a height computed from TitleLabel and kHeightBelowTitle. But a dialog that is not yet visible receives no resize event at that point. So the loop that moves each BottomAnchored widget to top plus (height() - kClientHeight) never runs for the new height. The controls stay placed for the old size until the window is shown, and code that inspects or positions them before then sees the stale layout.

I'll pull the placement loop into a private PlaceBottomControls, declared in the header. The constructor and Fill call it directly, and resizeEvent forwards unconditionally and then calls it too. Faking a null event is fragile and only papers over the one call site. Calling the placement explicitly after setFixedSize covers the hidden case. The resize path still handles size changes while the dialog is visible. Repeated calls are harmless because each one recomputes from kClientHeight rather than moving by a delta.

A test should fill a book into a dialog that has never been shown and check that OKButton's y matches the new height without showing it first.